The info notification sender builds its payload by filling the whole buffer with the level byte and then copying the text over it. That works but reads as if the level repeats. It also uses std::copy without including the header that declares it. I want the payload built plainly, with explicit includes, so it stays clear and builds on any toolchain.

Today sendInfo builds a Frame with CMD_NOTIFY_INFO whose payload is a std::vector<uint8_t> of 1 + text.size() elements, all set to level. It then copies the text in starting at the second byte. Only byte 0 keeps the level, so the bytes on the wire are correct: the level byte followed by the text. The fill value is misleading, though. A reader can take it for a repeated level or for a mistaken (count, value) pair. I'd rather size the vector zero-filled and assign payload[0] = level explicitly, which states the format directly. Brace-initialising the vector is not an option, because that would silently switch to the initializer-list constructor.

std::copy is declared in <algorithm>, and the file does not include it. It is probably reaching it transitively through the boost.asio headers. Including it directly removes that dependency.

The bytes sent should not change. A test should pin that the broadcast payload is exactly the level followed by the text bytes, including the empty-text case, where the payload is the single level byte.